When a global bitwise matrix file is loaded from the bookmarks panel, its events are read into the bitwise channel, but nothing appears on screen. The trace's bitwise layer checkbox stays unticked and the values overlay does not list the layers, so the user has to go and find both switches before seeing what was just loaded. A successful load should switch on both displays. A load that is refused, such as a file longer than the current data file, should change nothing, the display included.

Loading a bitwise file already validates the file against the current data and writes the words into `CH_BITWISE`. The existing round-trip test checks the channel contents afterwards. Two displays are involved. The first is the trace's `graph_bitwise_cb` checkbox, which the painter reads through `app->display.val`. The second is the overlay's `disp_bitwise` box, whose cached value `disp_bitwise_val` gates the per-layer rows in `values_overlay_rows`. As far as I can tell, the load path touches neither, so a successful load leaves the layers hidden.

The fix belongs in the load handler, after the file has been accepted and written. It should tick both controls there. Ticking the widgets is not enough, because the display and overlay read cached values that the control-cache pass normally refreshes. So after setting the checkboxes I also update `display.val("graph_bitwise_cb")` and `disp_bitwise_val` directly and request a redraw. Otherwise the result would depend on a main-loop pass running first. A refusal must return before any of this, so that a rejected file leaves both boxes and both caches as they were.

The test installs the trace display so that `graph_bitwise_cb` exists, and loads 20 events. It first offers a 21-event file and checks that the "Bitwise file larger than the current data file" dialog appears and that both boxes stay unticked. It then offers a 20-event file with word 3 set to 0x05. It checks the channel value, both checkboxes, the display value being 1, and `disp_bitwise_val` being true. The test runs no cache pass, so it confirms that the cached values are set directly.